After someone logs in with an access code, the database session keeps the login's own rights, so the program can do more than that role allows. The session should act as the database group holding exactly the role's rights ("tabel_full" and so on). The program then can never exceed the role.

This file maps access codes to roles and gives each role its history name through roleName, but nothing says which database group belongs to a role. The connection already has a separate setSessionGroup, so the group would be chosen apart from the role, and the two can drift apart. I am folding the group into setProgramRole. For that I need a single place that names each role's group: Full, Planning, Foremen and Warehouse map to the tabel_* groups, and None maps to an empty string, meaning the login's own rights. I also want the reverse mapping, roleForGroups. It picks the strongest role whose group appears in a list, in the order Full, Planning, Foremen, Warehouse, and returns None when no group belongs to the program. The startup warning about an overpowered login probably needs this.

The callers of setSessionGroup have to move to setProgramRole(role, group). I still need to check where login sets the role. Tests should check that after each code, current_user is the role's group while session_user stays the site login. They also need to reset the role during cleanup, and seed data before logging in as a restricted role, since that role may not be allowed to write it.